When a burn to a disc image file or a streamed child run is killed, it leaves files behind: the hidden partial image ("<name>.iso.part-<n>") and output FIFOs. A later start should clear what dead runs left. It must never remove files a live process is still using.

The header declares removeLeftovers, which takes a stillInUse predicate. Today the only predicate is a private processRuns in the encoder controller. It reads the pid from a FIFO's name and checks it with kill(pid, 0). I'm moving it into the platform layer so StreamedChildProcess can reuse it for its own FIFOs, whose names carry the pid. It keeps treating EPERM, and any number no process can have, as running.

Partial image files carry no pid in their names. Their liveness has to come from something the kernel releases when the process dies. So markInUse takes an exclusive non-blocking flock on the descriptor, and openImageFile calls it. isMarkedInUse opens the path with O_NOFOLLOW and O_NONBLOCK, in case a pipe has taken the name, and tries a shared non-blocking lock. It takes a shared lock so that two starts checking at once don't lock each other out. If the open or the lock fails, the file counts as in use. A file system without flock therefore keeps its files, which is the cautious side. Tests should check that a held image survives and an unlocked one goes.